The preloader decodes upcoming pictures on a worker thread. It also plays metafiles there, including a metafile named .jpg, because readers are chosen by content. Metafiles draw with the window system's fonts and belong on the window's thread. Loads whose warnings would ask in a message box also cannot run there. Such files should be left to the plain load, while ordinary pictures are still decoded ahead.

Today the worker in TPreloader::Run calls pg->LoadFromFile on the job's path. Inside, the registry picks the reader, signature first, so a file's name says nothing about which reader plays it. A WMF saved as m.jpg reaches the metafile reader on the worker thread, and that reader draws through the window system. Checking the extension in the preloader would be wrong for exactly this case. The worker has to ask FindReader itself on the opened TFileStream, using FileExtensionHint(name). It then asks the reader's new WorkerSafe(). If there is no reader, or the reader is not worker-safe, it throws a local TNotForWorker, and the existing catch(...) leaves the file to the plain load. To make sure the reader that was checked is the reader that reads, TPixelGraphic gains LoadFromStreamReader, which skips its own lookup. Reader pointers stay valid because the registry holds owning pointers behind a shared lock.

There is a second case. If job.settings.readWarningAction is pgwaOKBox or pgwaOKCancelBox, the worker cannot show that box. Reading without it would probably not match what the plain load gives, so I bail out before opening the file. The test should register the metafile formats and write WMFs as m.jpg and w.png beside a real a.jpg. Ready() should then hold only a.jpg, and Take on m.jpg should return nullptr. Each asking action should leave Ready() empty. Finally, PlainLoad of m.jpg should still give a width above 0.